Two status bar hint problems need fixing. Highlighting a menu item with the keyboard puts its hint in the first status bar panel, but the text stays there after the menu is closed with Escape. A hint wider than the first panel gets cut off, so long texts are truncated, German ones especially. The wanted behaviour has two parts. A menu item's hint is shown while the menu is open and goes away when the menu closes. A long hint is shown in full, using the room of the other panels while it is up, and those panels come back when it clears.

The existing HintRouting menu test only sends a synthetic QStatusTipEvent to a menu and checks that the text lands in the first panel of TStatusBar1. Nothing opens a real menu, moves through it with keys and closes it. So nothing checks what happens to the panel when the menu goes away. Probably the closing never sends an empty tip that reaches our bar, or our routing drops the empty one. The same-hint-reported-once filtering needs a look too, because it might swallow the clearing. A long hint is simply set on the first panel's label, which keeps its own width, so the text is clipped and the other panels stay where they are.

I want two behaviours. First, when a menu closes, the hint it put up goes away. I would rather tie this to the menu hiding than rely on Qt always sending an empty tip. Second, while a hint is showing, the first panel may take the whole bar and the other panels hide. On an empty hint they all return. Shrinking the font or eliding would defeat the point of showing the whole text, and the text-fit checks elsewhere now push every hint through OnHint at the window's width.

The tests need a real popup. It is opened with popup() and waited on with qWaitForWindowExposed. A Key_Down highlights the item and must put its hint in panel 0. Escape plus processEvents must leave the menu hidden and panel 0 showing something else. For the long hint, the window is resized to 700 wide and a long German sentence is sent. The first label's contentsRect width must be at least the text's horizontal advance. After an empty hint, every panel from 1 to kPanelCount − 1 must be visible again. That needs access to a panel's label through PanelLabel, and QTest is included for the key and exposure helpers.